Dialogs open at fixed screen coordinates baked into their geometry, so they can appear far from the bar that opened them, or even off-screen on other screen layouts. Instead, each dialog should open next to the window that owns it, wherever that window is.

Today set_up_dialog_window takes a full TwipRect. It converts that rect to pixels, fixes the dialog's size and then moves the dialog to the rect's top-left corner. So the properties dialog and the icon picker always land at the twip positions written into their callers, no matter where the bar sits. The cause is that position and size travel together in one argument. I'll narrow the parameter to a TwipSize, so the helper fixes the size but can no longer place the window. Placement then moves to open_beside, called at the point where a parent is known: above or below for properties, right or left for the picker. The header needs geometry.h for TwipSize.

I could keep the rect and ignore its origin, but that would leave misleading coordinates at every call site. A smaller type makes the change explicit, and the compiler will flag any caller still passing four values. When the parent is null, the callers skip placement and the window manager decides. Tests should check that the dialog's fixed size matches the converted twips. They should also check that a dialog with a parent opens beside that parent rather than at an absolute point.